The text-format source doesn't match the project's formatting rules. It keeps one-line function bodies like the destructor, and one call runs past the column limit. A formatter check probably flags it. Bring the file into the configured style without changing what the code does, so formatting checks pass and diffs stay clean.

Right now TextFormat's destructor is written on a single line with its body, a call to Release(). In Render, the MakeLayout call on the scratch cairo context sits on one long line that overruns the column width. The rule being applied appears to be the formatter's settings. Short function bodies get expanded onto their own lines, and calls wider than the limit get wrapped after the assignment's equals sign. The SdlDevice file gets the same pass. Its destructor is expanded, and its wraps are refilled so more fits on a line. That suggests the limit is wider than what some earlier wraps assumed.

I'll re-run the formatter rather than hand-edit, so every file agrees with the config. Nothing else changes: no logic, names, or order of calls. Release still runs in the destructor, and the layout is still built from the same arguments. No new test is needed. The existing rendering tests should still pass, and a format check should come back clean.